The benchmark compares file streams (a) with string streams (b), but it never says what (a) must pay just to open and read each message file. Without that cost, a low (a) ÷ (b) ratio cannot be told apart from the scanner being slow. The report should measure that file-fetching cost and state the highest (a) ÷ (b) can be.

The floors header declares three floors today: UTF-16 decoding, ICU NFKD in 128-unit chunks, and memcpy. All of them are costs of handling bytes already in memory. A file stream (a) also makes system calls for every message file, so the "(a) ÷ (b) ≥ 0.8" target mixes scanner cost with I/O cost. I'll declare a fourth floor, MeasureFileReads, reported like the others in MB/s of corpus bytes. Its loop is open, fstat, read with a buffer one byte larger than the file, then close, and it does nothing with the bytes.

I prefer raw POSIX calls to an ifstream. The floor should count only the calls and no stream overhead. A file that cannot be opened should throw a runtime_error that names the path. Timing a missing file quietly would give a wrong floor. Bench should measure this floor after the scans, together with the other floors. The report needs a row for it and a new ratio, "(b) with the reads added ÷ (b)". That ratio has no target, because it is only an upper bound on (a) ÷ (b). The report tests' ratio indices then shift. A floors test should check two real files and a missing one.